Several tests assert the same behaviour more than once, or check the tests' own setup data instead of the game. This makes failures noisy and the suite harder to maintain. The suite should be trimmed so each rule is pinned in one place.

In the menus test for the speed items, each click is checked three ways: the timer interval, the single mark on the matching mnuSpeed item, and whether the timer runs or is paused. One more assertion compares `interval` with 50 times the scrambled index plus one. That only checks the test's own `speeds` table, not the game. The real check is already done by comparing `fake.timerInterval` with `interval`, so I will drop that line. The loop, the scrambled order, the mark check and the paused check all stay.

The test then clicks mnuNew_Click and expects the interval to stay at 850. That is about the chosen speed surviving a new game, not about the speed items. It probably belongs with the new-game tests, whose setup picks mnuSpeed500 before starting over. I still need to confirm they assert the interval afterwards before I remove it here. Other test files get the same kind of pruning, where several tests pin the same rule.